Several file tests build the same four everyday metadata edits by hand. Each copies the same setup: a rating of 4, the keywords "Harbour, Dawn", the capture date 2021-06-07 08:09:10, and a copyright and owner. The copies can drift apart. The setup should be written once and shared, so every test keeps exercising the same edits and changing them means touching one place.

Today the TIFF test that checks every edit keeps every picture and block builds four stages inline: a rating, added keywords, a capture date and a copyright with owner. It then lists them with their names. The movie test and the CRW/X3F test repeat that block word for word. The shared test support already offers helpers such as removal() and factoryRemovePrivateTags(), so a function there that returns the named pairs fits the pattern. I return the names with the stages, rather than four bare stages, because every caller labels its cases by those names. A struct per edit would be heavier and would not fit the pair lists the TIFF and CRW/X3F tests already iterate.

In this file the local list becomes the helper's result. I add a using declaration next to the others. The other callers index into the list by position, so the order matters: rating, keywords, capture date, then copyright and owner. The header comment should state what each edit sets. The tests should still pass with the same expectations, which shows the shared edits match the old inline ones.